Writing a file under a free name only works one way today: the name must be "stem", "stem-2", "stem-3" and so on, and the file must be created empty and filled in place, where a watcher can see it half-written. Callers need other name series, such as "a (2).txt". They need to look for a free name without taking it, and to fill a file out of sight and then move it, whole, to a free name or over an existing one. Two more gaps: a write whose folder is reached through a link reports a failure after the file is already in place, and opening files and folders without following links is done separately in more than one place.

Today create_first_free builds the dashed names itself, up to a fixed MAX_TRIES, and tries File::create_new on each one until it gets something other than EEXIST. place_file has its own copy of the write-then-rename sequence. It makes a hidden ".name.tmp-1" file through create_first_free, then writes, syncs and closes it, renames it with std::rename or with renameat2 and RENAME_NOREPLACE, and syncs the folder. It unlinks the temporary by hand on every failure. sync_folder opens the folder with O_NOFOLLOW. So if the parent path is a link, opening the folder for the fsync fails with an error after the rename has already succeeded, and the caller is told the write failed even though the file is in place.

The fix is to pull the pieces apart. The name series becomes a NameForm, a function from n to a name, and dashed_names keeps the current series. The search becomes first_free, which hands each name to a NameClaim. Any EEXIST moves on to the next name; any other error stops the search. The limit becomes the public MOST_NAMES_TRIED, so tests can check it. Three claims then cover the uses. create_new gives create_first_free. A look with lstat gives free_path, where only ENOENT counts as free, so a dangling link or a failed look counts as taken. renameat2 with RENAME_NOREPLACE gives placement. I prefer this to adding a form parameter to the old loop, because a single search then serves creating, looking and renaming.

The write-then-move sequence becomes PendingFile. Its destructor unlinks a temporary that was never placed, so early returns no longer need the unlink lambda, and the move constructor clears the source's path with std::exchange. place syncs the file only while it is still open, since after close() the fd is gone and close() has already synced. It renames, clears the temporary path, and syncs the parent folder of the target. place_first_free syncs once before the search, so each try is just a rename, and then syncs folder_. The file can therefore only land in the folder it was created in. place_file shrinks to create, write, close, then replace or place_new.

For the folder problem, I move the no-follow open out of FolderView::open into a shared open_folder with a follow_link switch. The lstat after a failed open still turns a final link into NOT_REGULAR_FOLDER, but only when links are not followed. sync_folder opens with links followed, since it only flushes the folder. FolderView::open then hands the fd to fdopendir and releases it once the DIR owns it. File::open_regular becomes open_regular_at with AT_FDCWD, so code that lists an open folder can probably reuse the same checks when reading a file relative to it; read_utf8 still needs a look. I also add open_append, which never follows a link, and open_truncated, which deliberately opens whatever it is given, a device included.

Some edge cases need care. A bare file name must sync ".", not an empty path, so folder_of handles that in one place. free_path is only a look, so whatever is written under the name later must still be created exclusively. The old stem-and-suffix create_first_free stays as a thin wrapper, so existing callers keep working.

Tests should check that a free name is found past a file, a dangling link and a folder, and that existing files are left intact. They should check that a custom form finds the first gap, not the first name after the highest one taken. They should check a stem that already ends in "-1", that the search stops at a non-EEXIST error and after exactly MOST_NAMES_TRIED tries, and that a pending file shows up in a listing only once it has been placed whole.